When a backup run cannot make a sub-folder at the destination, that folder is now reported as one error and the run carries on with the others. What is not yet pinned down is the case where the destination folder itself disappears part-way through a run. That case must still stop the run at once, with a clear "Dest folder is missing" error. Nothing may be recreated and no later folder may be tried. This keeps the new lenient handling from silently rebuilding a deleted destination.

The file's opening comment says a refused sub-folder is that folder's own error: one line, its files neither put nor counted, and the run continues with the other folders, as `cp -a` and `rsync -a` do. That leniency raises a question. If the whole destination is removed mid-run, does it now get treated like one more refused folder, with the run moving on or even recreating the tree? The behaviour I want is that only the destination itself, gone, stops the run. I add that sentence to the header comment. Whether the engine code already does this when the destination root vanishes still needs a check. If it does not, the folder-level handling has to tell a missing root apart from a refused child before this test can pass.

For the test, I set up four source folders a, b, c and d, each holding one x.txt, and create bk. I use CActOnce on the first "record OK" to remove bk with remove_all, so the destination disappears after exactly one file is put. The test then asserts four things. The hook fired. There is exactly one ERROR line, "Sys ERROR: | Connect error:  Dest folder is missing". The status lines show one file transferred out of one, not four, which proves no later folder was tried. Finally, bk must still not exist, so nothing was quietly recreated.